The chemicals dialog test for row naming reaches a mechanism users cannot pick: it sets the option values of greyed mechanism 5 directly instead of clicking. It also leans on the example scheme and re-checks an equilibrium-constant label that another test already covers. The test should name rows the way a user would, by typing boxes and clicking an enabled mechanism, and should also check the charge-transfer row, so that it pins down behaviour users can actually reach.

Today the test writes the example scheme, types "Fe3+" into charge(1) and a species into chem2(2), then checks only that specie(1) takes the typed name. For the fixed-mechanism half it switches to digital mode and then sets mech(1) false and mech(5) true directly, with a comment admitting mechanism 5 is greyed for users. It also picks NEL(1) and asserts the LabelKeq(1) caption "1.e3". That last check probably repeats what KeqFollowsTheRateConstants covers, and the example scheme only matters here for it. Setting option values by hand also skips whatever a click on the option does, so the test checks a state no user can reach.

I drop the scheme and type the two sides of one charge reaction, "Fe3+" in charge(1) and "Fe2+" in charge(2), so that both the species row and heter(1), "Fe3++1e=Fe2+", show the typed names. Then I switch to digital mode and click mech(7), which holds A + ne = B and B = A. The expectations become mechanism 7, specie(1) "A", specie(3) hidden since only A and B appear, heter(1) "A+ne=B", homo(1) "B=A" and homo(2) hidden. I leave the Keq label to its own test rather than rebuild the rate constants here. Going through Click matters because it runs the same handler a user triggers. The mechanism 5 tables may then go untested here, which seems acceptable for a mechanism users cannot choose.